A control should be greyed out when its capability answer says the parameter has no effect right now, is not present, has a bad index, or cannot be found. Today each caller interprets these codes on its own and may miss some. Callers need one shared rule so controls behave consistently.

The header already defines the PARAM_RESULT codes and a ParamAccepted helper, which counts PR_DONE or any code from 2 to 4 inclusive as accepted. There is no matching helper for the opposite question: does this answer mean the control should be unavailable? I am adding a small inline constexpr predicate next to ParamAccepted. It names PR_NO_EFFECT_PARAM, PR_NOT_PRESENT, PR_BAD_INDEX and PR_NOT_FOUND explicitly. I am not using a numeric range the way ParamAccepted does, because only PR_NOT_FOUND's value (12) is visible here and I cannot assume the others are contiguous. Listing the four codes by name also stays correct if codes are renumbered.

Other codes, such as value-out-of-range or access-denied style results, deliberately do not disable a control. The predicate is not simply the negation of ParamAccepted. The UI code that decides enablement probably needs updating to call this helper, and that still needs a look. A test should check that exactly the four named codes return true. It should also check that PR_DONE and the accepted codes return false, and that the predicate can be evaluated at compile time.